The decimal separator that runs read and write reals in is a single process-wide setting, refreshed from the locale by a free function. Tests have to reset it before each case, and one window's locale reading silently affects every run. Each main window, Qt and Win32 alike, should own the number format of the user's locale and hand it to the run that "Executar" starts. The two front ends should share one notion of a run. The prompt dialog should be able to report a pasted block, not just typed text. The report area should accept a run's lines as one newline-ended text.

Today the Qt TForm1 declares its own RunFunction taking only a Prompter and a Report. Its PromptFunction returns a plain std::string. AddLines takes a span of strings, and ReadDecimalSeparatorFromLocale pushes the locale's separator into global state inside the number-text code. The Win32 form declares a near-identical RunFunction and drives that same global from WM_SETTINGCHANGE and the taskbar-created message. The Qt window tests must call SetDecimalSeparator(".") in init() just to stay independent of each other. The separator is really a property of the window that starts the run, so keeping it as a hidden global is the root problem.

I want the run to receive the format explicitly, as a const NumberFormat& next to the prompter and report. So both forms use one solver::RunFunction from the run-session header rather than each defining its own. The Qt form keeps a format_ member filled by NumberFormatFromLocale(), which replaces ReadDecimalSeparatorFromLocale and returns a value instead of setting state. I also expose it through Format() so tests can see what the next run will use. Where the Qt form re-reads the locale on a settings change still needs a look, to match what Win32 does. PromptFunction now returns solver::DialogAnswer, so a block pasted into the prompt can be told apart from typed text. AddLines takes a string_view of lines, each ended by '\n'. That probably fits a batched report that hands whole chunks to the window, the way the Win32 FormRunWindow passes ShowLines straight to AddLines. Empty lines such as the "\n\n" in the middle must still come out as lines of their own.

Tests need the extra NumberFormat parameter in their run lambdas and NoRun. RealRun can become solver::SolveRunOn(workspace), and the global-reset init() goes away. The several-lines test should pin down that AddLines("a\n\n b \n") leaves Memo1 the same as AddLine of "a", "", and " b " one by one, keeping the empty line and the surrounding spaces.